Memo cells in the grid draw badly when the row is too short for the whole text. The wrapped text is clipped at the bottom edge, so the last visible line shows only its top half, and nothing tells the reader that text is missing. A memo cell should show only as many lines as fit in full. When text is left over, the last of those lines should end with "…". When there is room enough, every line should appear whole, with nothing cut, and line breaks in the stored text should still be honoured.

Today zeichneMemo hands the whole text to one QPainter::drawText call with Qt::TextWordWrap and AlignTop, inside the cell shrunk by 2 pixels at the sides and 1 at top and bottom. Qt wraps and lays out every line, and the painter's clip cuts whatever spills over. A row that holds one and a half lines therefore shows one full line and the top half of a second. There is also no ellipsis, because drawText with word wrap never elides.

I want to do the wrapping myself so I can decide how many lines are drawn. A static memoZeilen(text, font, width, height) works out how many whole lines fit. The first line needs metrik.height() and each further one needs lineSpacing(), so it is 1 + (hoehe - height) / lineSpacing when the height reaches one line, and 0 when it does not. It then runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single long word still breaks. Before layout, "\r\n" and "\n" become QChar::LineSeparator and stray "\r" is dropped, so hard breaks survive. When the layout reaches the last line that fits, I take all remaining text from that line's start, turn separators into spaces, trim it, and pass it to elidedText with ElideRight. The "…" then appears exactly when something is cut. Earlier lines lose their separator and trailing spaces. Making the function static and public lets tests check the lines without pixel guessing. The other approach the code suggests is drawText with a smaller rectangle, but that still can't add the ellipsis, and choosing the rectangle means repeating the same line count anyway.

Drawing then paints each line with TextSingleLine at top + i * lineSpacing, in a rectangle one font height tall. The horizontal alignment still comes from ausrichtung. The inner rectangle uses TextRand for the side margin rather than the literal 2; TextRand probably already serves zeichneText, so the value is worth a check. Edge cases: empty text, zero width or too little height give no lines. When everything fits, the loop simply runs out of layout lines before reaching the limit. The header needs the declaration and a short comment, and the file needs the QTextLayout include.

Tests should pin down several cases. A height of metrik.height() + 5 gives exactly one line that ends in U+2026 and is a prefix of the long text. A rendered row of height + 8 leaves no dark pixels below the first line. "eins\nzwei" with four line spacings of room returns exactly those two lines, unchanged.